Every element carries fields for its off position, off scale, off-out position and off-out scale. Most definitions give no off states, so these fields just repeat the normal position at scale 1. The same goes for slider state, the motion effect and a few other rarely used members. The result is that each element costs more memory than it needs to.

I want elements without off states, sliders or effects to be smaller. What `getRawPositions` answers must stay exactly the same, including for elements whose off properties are later removed and read again.

Today `getRawPositions` refreshes its cache when `myAreRawPositionsValid` is false. It reads X, Y and Scale into `myNormalPos` and `myNormalScale`. It then fills `myOffPos`, `myOffScale`, `myOffOutPos` and `myOffOutScale` with these defaults: the off position starts from the normal position, with X and Y overridden only if given. The off scale falls back to 1, not to the normal scale. The off-out position falls back to the off position, and the off-out scale to the off scale. All four fields live in every element even when they only echo the normal position and 1.0. The motion effect pointer, the slider indices and the leaving and entering children likewise sit inline, though few elements use them.

I plan to keep the normal position and scale inline and move the four off values into a small struct that is allocated only when needed. That struct is built as a local, and only if it differs from "normal position, scale 1" for either state does it go into a `unique_ptr`. Otherwise the pointer is reset. On read, the accessor answers the stored struct if there is one, and otherwise the normal position for both off positions and 1.0f for both scales. The reset on the all-normal path matters: an element that had off properties which are then removed must drop its old struct, or it would keep answering stale values after `resetPosCache`.

I decide "all normal" by comparing bits with `memcmp`, not with `==`. The reason is that the fallback then reproduces exactly what was read. With `==`, a -0.0 offset would count as equal to a +0.0 normal position and be answered as +0.0. That would be harmless in arithmetic, but it would no longer be bit-exact. For the same reason the unit scale is compared against a stored `1.0f` constant. The vector comparison assumes `SVector2D` is two floats with no padding, which is probably so, but I should confirm it before relying on `memcmp`.

The slider, motion effect and other rare members are moving behind `myRare`, and some look fields behind `myLook`. The accessors in the header (`getCurrentSlideIndex`, `getMotionEffect`) now return 0 or null when that struct is absent. So in this file every direct member access has to go through them. `resetSliderChildrenVisibility` should use `getCurrentSlideIndex()`. The motion effect checks in `getRawPositions` and in the cache decision of `getLocalPosition` should use `getMotionEffect()`. The opacity evaluation at progress 1 should use it too. The disabled opacity multiplier stops being a per-element member and becomes the `DisabledOpacityMult` constant, which probably lives in the header. I still need to check that no element ever set a different multiplier.

Edge cases: a normal scale of 2 with no off scale still gives off scales of 1. That is the old default and must not quietly become the normal scale. Off-out without its own scale inherits the off scale. The `getRawOpacitites` call and the validity flag stay as they are. The shake still moves only `rNormal`, after the off values are copied. So a struct-less element's off positions are the unshaken normal position, which matches the old copy taken before evaluation.

The test should set X, Y, Scale and partial off properties, then check each of these:
- an off position without Y keeps the normal Y;
- the off-out scale defaults to the off scale;
- after all six off properties are removed and the cache is reset, both off states read back as the normal position at scale 1 while the normal scale stays 2.

Doing that read twice checks that the reset path and the struct-less path give the same answer.